When a result text is added to the result column, the place it stores should not depend on whichever device (screen, printer, export) drew the chart last. The same analysis should always store the same placement. The result-text helpers also belong with the other result-text code.

The declarations of AddResultText and AddStateText sit in the general analysis header, beside AddProcessLine and DescribePoint. Their comment only says the text is placed in the result column and appended. Where that place comes from is probably whatever layout is current, so a print or export before an add could store a different position. I'll define both in the result-texts source. There I build a ChartRenderer, lay it out for chart::standardDevice(), and take ResultTextPlace at the current text count, along with the working font. Reusing a live view's renderer would bring the device dependence back. I'll move the declarations into this header, which needs <memory> for std::unique_ptr. The old header will include it so existing callers still compile.

Edge cases: a null m_pTexts or null text returns nullptr. AddStateText also returns nullptr for an unknown pointIndex. m_nId equals the index the text is appended at. A test should add a text after laying out a non-standard device and check that m_nPlace[1] and m_nPlace[3] match the standard-screen place. It should also cover the nullptr paths and check that the kind-9 fields m_nRefExtra and m_strValue are set.